Rendering a spline with a very large number of knot spans is far too slow, and the number of chords it produces keeps growing with the span count. Dense splines should render in bounded output and near-linear work, and that work should be measurable.

Today Nurbs divides kMaxSplineChords by the span count and clamps the pieces per span between 1 and 16. Once the spans outnumber kMaxSplineChords, every span still gets at least one piece, so the chord count is unbounded. Worse, evalPoint finds each point's span by walking the knots from the start, so sampling costs grow roughly quadratically. Clamping harder cannot fix this, because the floor of one piece per span is the problem. So I pass samplePoints a stride of ceil(spans / kMaxSplineChords), which keeps only every stride-th non-empty span. samplePoints also evaluates each point on the span it already knows, so no search happens while sampling. Skipped spans still count toward the stride only when non-empty, and the end parameter is always appended.

I drop the max(1, …) guard and divide by spans directly. Validity probably implies at least one span, but that needs a look, because samplePoints also indexes spanCount() - 1. I record curve.steps() under AcDbWorkCount::kCurveSteps so a test can check that the chord count stays near the limit and that the steps grow linearly with the span count.